While the instrument sits idle, it still does far more work than it needs to. Every chunk, the processor re-smooths every panel row even when nothing has moved. The sleeping engine also steps its whole modulation row sample by sample, even when the input is pure silence. I want idling to cost much less, with nothing audible or visible changing. The modulation lights and clock jacks must match an engine that never sleeps, bit for bit. A control moved after a long idle must still glide from where it stood and wake the engine as it does now.

Today the processor runs its smoothing pass over all panel rows in every chunk. Continuous rows move a quarter of the way towards their raw value, and choice rows jump. Once every row has reached its target, that pass writes the same bits again and again. I will keep the raw values the last pass read, plus a flag saying whether that pass moved nothing. While the flag holds and no raw value differs, I skip the pass. Three things must clear it: a controller changing a value mid-block, a block's first look at the parameters, and a fresh prepareToPlay. An alternative would be a dirty flag set from parameter listeners. Comparing raw values is simpler, and it also catches the mod wheel arriving as MIDI inside a block.

The danger is that a skipped pass leaves a stale state behind, so the first move after settling could jump, start late, or fail to wake the engine. The processor test should let the panel settle for about two seconds until the engine sleeps, then move one row. A value set between blocks must glide from the first chunk. A mod wheel message at sample 100 must glide only from the chunk it cuts. The test's chunk arithmetic assumes 32-sample chunks and 16 per 512-sample block. A choice row such as fx_cart_l must jump. The expected value follows the quarter-per-chunk recurrence from the value the row stood at, across that block and the next. Sleeping must end exactly when the row has moved. Moving flt_freq_l a second time, after it settled on another value, checks that the stored targets are refreshed.

In the engine, restModulation loops over every sample and sub-step, taking input and stepping the preamp, the LFOs, the pulser and the sequencer. When the sequencer is clocked through its normal from the pulser, no cable feeds seq_clkin or pre_in, the preamp and follower are at rest, and every input sample is exactly zero, only the clocks move. In that case only the last sub-step's values reach the jacks and lights. A path that only advances the phases can then shape one wave at the end. When the pulser is host-synced, all sub-steps of a sample share its phase, so only the first can see an edge.

Anything else, including a nonzero input below the wake level, keeps the existing per-sample loop. The engine test should compare a sleeping engine against one that never sleeps after every call, at oversampling factors 1, 2 and 4. It should cover free and host-synced clocks and the sub-threshold input, and it should check that every sequencer step is seen while asleep.